The generated-data tests still carry a test that re-checks vexo.dat against the game's own checks and looks for the patch set's default_cfg. Other tests already cover this: the damaged-files test's first row and the end-to-end runs. Drop the repeated test so each property is pinned in one place, and say where it lives.

Right now this file loads vexo.dat through a static load_datafile and runs a test, PassesTheGamesChecksAndHasItsPatchSet. That test checks four things: datafile_structure_ok on VEXO_DATA_FILE, a non-null load, catalogue_first_bad_index returning -1, and that patches.dat loads and has a default_cfg object. The first checks repeat what the damaged-files test asserts in its first row. Whether the patch set really plays is better shown by the end-to-end runs than by a lookup of one object name. I'll probably confirm that the damaged-files test's first row runs the real build file through the same checks before I rely on it. Keeping both tests means a change to the checks has to be mirrored in two places, and the split gains nothing.

So I drop the test and also drop the structure_check.h include, which nothing else here uses. I keep vexo_dat() and the catalogue include, because the shading tests below still use them. I rewrite the header comment so it covers only vexo.dat and points to where the removed guarantees are now tested. No new test is needed. What I need to confirm is that the remaining tests still build without the removed include.